Deciding which mounts lie on a disk is done two different ways. Disk planning and the mount-point lookup use one rule, while the device I/O layer uses another, so they can disagree about the same mount. On btrfs, a volume whose mount has already come off can also end up with an anonymous device number and fail to find its node. Every caller should resolve a mount to its block device the same way, matching how lsblk does it.

Today `MountOnDisk` counts a mount as on the disk if `mount.dev` is among `devices.devnos`, or if the name taken from its source by `SourceDeviceName` is among `devices.names`. The Linux device I/O class has a private `BlockDevnoOfMount` that works differently. It uses `st_dev` only when its major number is non-zero and it exists under /sys/dev/block, and otherwise it resolves the source name through `DevnoOfName`. The two can disagree. A source string can match a name even when `st_dev` points at a real block device elsewhere. Also, when the lock path falls back to `m_plan->mounts`, it assigns `devno = mount.dev`. For btrfs that is the anonymous 0:N number, so `NodeOfDevno` finds nothing.

I'll move that resolution into a free function, `BlockDeviceOfMount(sys, mount)`, next to `SourceDeviceName` and share it. `MountOnDisk` then takes the `SysTree` and only checks whether the resolved devno is in `devices.devnos`. The name comparison goes away, because resolving the name through sysfs covers it. The lock fallback stores the resolved device rather than `mount.dev`. Every caller needs the extra `sys` argument: `RunningSystemOn`, `PlanDisk`, the mount-point lookup, and the I/O class. The new helper passes an empty source name straight to `DevnoOfName`, so I still need to check that this yields nullopt. Tests should cover:
- a btrfs-style mount with an anonymous `st_dev` matching through its source;
- a mount whose `st_dev` is a real block device off the disk not matching, even if its source names a disk node;
- the lock fallback producing a usable node.